The code maintenance window (代號維護) in the data feed module is still a class named frmMtnNum, declared in a header of the same name. It is reached through mtnNumWindow(). The tool-window code already includes renamed data-feed windows next to it, such as the chip data window. This one's cryptic form-style name is out of step with them and tells a reader nothing. The window should get a descriptive class name, header and accessor. Its behaviour, title and tests should stay as they are, so that the module reads consistently and callers are easier to follow.

Today the window is frmMtnNum. Its constructor calls setUpMaintenanceWindow with the object name "frmMtnNum", the title 代號維護 and a twips size. It builds List1, the Text fields and the Label widgets, then runs Form_Load, which refills the list from gInfoFile. The handlers include List1_Click, cmdChg_Click, cmdDel_Click, cmdNew_Click, cmdDup_Click, cmdFind_Click and cmdFindDel_Click. Callers reach the single instance through mtnNumWindow(). The tool-window dispatcher uses it for ToolWindow::MtnNum, and the code maintenance test fixture constructs the class directly. So the name surfaces in three kinds of place: the class header, its implementation, and every place that includes or constructs it.

The need is naming, not behaviour. I'm renaming the class to CodeMaintenanceWindow, the header to datafeed/code_maintenance_window.h, and the accessor to codeMaintenanceWindow(). The data-transfer and data-error windows are getting the same treatment at the same time, as DailyDataWindow and WrongBarsWindow. For this window I won't touch the object name string "frmMtnNum" passed to setUpMaintenanceWindow. Anything that looks the widget up by object name, such as stylesheets or settings, probably depends on it, and the renamed DailyDataWindow sets its object name back to "frmDataTran" explicitly for the same reason. The VB-style member names stay too: List1, Label9, Text4, cmdChg_Click. Renaming them would be a separate, much larger change, and the tests address them directly.

I could have left a typedef or a forwarding header under the old name to avoid touching callers. The callers are few, and a leftover alias would keep the cryptic name alive, which defeats the purpose. A clean rename with the include updated everywhere is better. The ToolWindow::MtnNum enum value stays as it is. It belongs to the tool-window dispatcher's vocabulary, and renaming it would ripple further for little gain.

Beyond the header and implementation, the tool-window dispatcher's includes and its MtnNum case have to change to call codeMaintenanceWindow(). In the test file the include changes, the rowOf helper's parameter becomes CodeMaintenanceWindow&, and every local frmMtnNum w becomes CodeMaintenanceWindow w. The build files probably list the old source and header names, and they need a look so the moved files are still compiled. The comment on the accessor should name the new function, since it tells callers how to show the window.

No edge cases in logic arise, because no statement inside the methods changes. The one subtle point is the object name, which must stay "frmMtnNum" so that external lookups keep working. Another is that no stale include of the old header survives anywhere, since that would fail to compile.

The existing tests are the right pin, so they should keep their assertions unchanged. They check the window title 代號維護, the six-row list and Label9, the change, delete and add flows with their message texts, duplicate removal, the stale-code search and deletion, and the column alignment. If all of them pass against the renamed class with no edits beyond the type name, the rename preserved behaviour.